When the settling calculator finds that a particle is too large for Stokes' law, the note only says the result is outside that law's range and that the true velocity is lower. It gives no better figure. It should also estimate the velocity with a drag law that holds at higher Reynolds numbers, or give a rough Newton-regime figure when even that law no longer applies. It should also state the largest diameter for which Stokes' law still holds in that liquid. Without these, the user has no usable number to work with.

Right now reynoldsNote takes only the diameter, velocity, liquid density and viscosity. It computes Re and, when Re is finite, returns one of two notes. The first says Stokes' law holds, with the JIS Z 8820-1 / ISO 13317 limit Re < 0.25. The second says the law does not apply and that the actual velocity is smaller. Beyond the limit, the user learns that the figure is wrong but gets nothing to replace it. Giving a corrected figure needs the particle density and gravity as well. So the signature grows, and computeVelocity has to pass those values through.

I plan to add the extra lines only in the out-of-range branch, through a helper that appends each line only when its figure exists. The Schiller–Naumann velocity comes from dragVelocity, and its Re is shown as well. Where that result is marked approximate (Re above about 800), the note instead says so and gives the Newton-regime estimate with C_D ≈ 0.44. The largest Stokes diameter comes from largestStokesDiameter, converted to μm. dragVelocity returns nothing when the inputs are not positive or finite, or when the iteration fails to settle, and largestStokesDiameter returns nothing where no diameter gives that Re (no net weight). In that case the line is left out rather than showing a bad number.

The tests should check several things. For sand, the Schiller–Naumann line (v = 4.01757 cm/s, Re = 12.05) appears without any mention of the Newton regime. For sand, the 67.4 μm limit is shown. For water, where Stokes' law holds, no drag line appears. For a 5000 μm steel-like sphere, the approximate Newton wording appears with its figures.